Reading a platform answer that is a single declared record with one text field, such as {msg}, is hand-written the same way in several places: the login code, the creation-acceptance check and a test helper. These copies could drift apart. All callers should share one reading path and keep their current behaviour.

Today the login code has a private read_login_response that runs parse_strict, then record_fields with "struct ApiLoginResponse" and {"msg"}, then string_field on the first entry. creation_accepted repeats that chain with "struct ApiResponse" and returns false on any failure. A test helper, read_msg, repeats it again. The pattern is always the same: parse the whole body, require exactly the declared record, and take its one string field. That belongs next to parse_strict, record_fields and string_field in base::json as a single function, read_text_record, that takes the body, the type name and the field name. Keeping the helper local to each file would leave three copies to keep in sync.

Behaviour must not move. login still discards the inner error text and reports a decode-stage error. creation_accepted still treats any error as not accepted and compares the value with CREATION_ACCEPTED. The test helper should produce the same results through the shared function, so the existing cases pin it down. The new function passes errors through unchanged, moving them rather than copying.